When the player starts with no path on the command line, it cannot go back to where the user left off. With Resume on Start turned on, the last track should open again at its saved position, paused if it was paused before. This should happen only for that one start, and every later track should begin from its start as usual.

Today, OnSnapshot's SNAP_TRACK_PATH case copies currentPath into snapPath and records snapSelection from selectionSerial. Nothing tells the playback thread where in the track to begin or whether to stay paused. The start code can now set resumePending, resumeSelection, resumeFromMs and resumePaused, but the thread only reads the snapshot. So the snapshot needs to carry snapStartMs and snapStartPaused as well.

I tie the hand-over to the selection serial. The saved place is used only when resumeSelection equals selectionSerial. The user can pick another track before the thread asks for its path, and that track should start at zero. In every case I clear resumePending after the snapshot, so the place is handed over at most once. I set snapStartMs and snapStartPaused on every path snapshot, including back to zero, so an old value never carries over to the next track. Deciding against the saved length (the last second, past the end) and CD offsets is probably the thread's job, and that still needs a check.

Tests should cover these cases:
- a paused resume stays cued, sends no play, and reports in positionMs the place it starts from;
- a place in the last second or beyond the end starts from the beginning;
- a CD track starts at its track's offset;
- the next track afterwards starts from zero.